In the database manager's settings grid, a long value such as a database file path currently wraps or stretches its row, so rows end up with uneven heights and the grid becomes hard to scan. Every row should stay one line at a uniform height. Long values should be shortened in a way that keeps both the start and the end visible. The full value is still seen when editing.

The settings table vleSettings_ in TfrmDBManager::BuildLayout sets header labels, hides the vertical header, fixes the first column at 113 and stretches the last. Nothing controls wrapping, eliding or row height, so the view's defaults apply. A long path in the value cell can therefore break across lines or clip at the wrong end. I want each row on one line. The drive and the file name at the two ends matter most, so middle elision fits better than the default right-side elision. Word wrap goes off, text elide mode becomes Qt::ElideMiddle, and the vertical header gets a fixed default section size of the font height plus a little padding.

I fix the section size instead of calling resizeRowsToContents. A fixed height follows the font and stays stable as values change. The editor still shows the whole text because elision only affects painting. A test should check that a long path stays in a single-height row and that editing it shows the full value.